A replay script can ask for absurd work and the parser accepts it. An idle of many years passes, though working through it would take hours of beats. Press lines repeated across a file can pile up without limit, because each press is stored as its own copy. Error messages echo the offending word in full, so one huge line floods the output. A line indented with a form feed or vertical tab also confuses "type". Scripts asking for more than any game needs should be refused up front with short, readable messages.

Today ParseScript reads each line, skips leading spaces and tabs, and splits the rest with an istringstream. A "press" with a count pushes that many identical steps, one per press. The count is capped at 100000 per line, but nothing caps the total, so enough press lines make a vector of millions of steps before the game starts. "idle" accepts any finite, non-negative number of seconds, so a year or a century is fine by the parser even though the room then grinds through it beat by beat. Each failure message that quotes text pastes it verbatim: the command, key name, count, leftovers, or the whole "type" text when one character cannot be typed.

The whitespace mismatch is subtler. The first-non-blank search looks only for space and tab, but operator>> on the word stream skips any whitespace, including \v, \f and a stray \r. The text after "type" is probably located from the position where the command word ends, so the two views of where the line starts have to agree. I want one set of blanks, " \t\v\f\r", used for that search, so both skip the same characters.

For the step count I'd rather stop expanding presses than count them after the fact. ScriptStep gets a repeat count, times, and "press" stores a single step with times set to the parsed count. Every append then goes through one helper that adds times to a running total and refuses once the total would pass a million keys and checkpoints. I compare times against the limit minus the total so far, not total plus times against the limit, so the arithmetic never overflows. Each typed character, idle, and screen adds its step's times, which I expect to default to 1; I need to check that in the struct. Whatever replays the steps also has to honor times now, or a "press Enter 5" would press once. That consumer still needs a look and a change alongside this.

The idle limit is plain: more than 365 days of seconds is refused with "idle takes at most a year (31536000 seconds)", and exactly a year still passes since the test is strictly greater. The existing checks for parse errors, negatives, NaN and infinity stay ahead of it.

For quoting, I cut any refused text to 40 bytes and add "..." when longer. Scripts are UTF-8 and "type" text is decoded as such, so a byte cut can land inside a character. I back up while the byte at the cut is a continuation byte, so a multibyte character is dropped whole, not split. Text of 40 bytes or fewer is returned unchanged. A run of pure continuation bytes could back all the way to zero and print just "..."; that's acceptable for garbage input. The "screen takes nothing after it" message echoes nothing, so it needs no quoting.

Tests should pin down the following. Press lines whose counts sum to exactly one million are accepted, and one more key is refused with the line number. A single "press X 3" yields one step with times 3. Idle of 31536000 passes and 31536001 fails. An unknown command of 100 ASCII letters is echoed as 40 letters plus "...". A multibyte character straddling byte 40 is dropped cleanly. A "type" line indented with a form feed types the right text.